The replay tool can only print a replay's header and trailer. It cannot tell whether the recorded score, level and tick count actually come from playing the recorded inputs. We want a verify command that takes a replay file and plays the game again from the replay's ticks. It should use the game's data, by default the data the game beside the tool uses, or a folder the user passes with --data DIR. It prints the outcome as one JSON line. The exit status must tell a reproducing run, a non-reproducing run, and an unreadable file or data apart, so scripts and leaderboards can rely on it.

Today main accepts only "info FILE". A comment in main says that "verify FILE" joins once the race rules can run from a replay's ticks alone. The rest of the project now supports that. Playback reseeds the random state from the header, and TakeRaceInput feeds recorded ticks into the race. So the tool can finally offer verification. The actual replaying lives in a separate VerifyReplay that returns a Verdict. This file only handles arguments, the data folder, output and exit codes.

The argument shapes I accept are exactly "verify FILE" (argc 3) and "verify --data DIR FILE" (argc 5, with argv[2] equal to "--data"). Anything else goes through Usage with a short problem text. I match the strings strictly rather than writing a general option parser, because there is only one option. The usage text and the header comment both need to describe verify and its three exit codes. Under the existing convention, 2 covers bad arguments and unreadable replays. I extend it to game data that cannot be loaded. Exit 1 is new and means the run does not reproduce its recorded result.

When --data is absent, the default data folder should match what the installed or built game next to this binary uses. Guessing a path would drift from the game, so I reuse ResolveGamePaths from persist/game_paths.h. I give it an ExecutableFolder taken from the parent of the /proc/self/exe symlink. If reading the link fails, I fall back to the current directory. That is Linux-specific, which probably deserves a look if other platforms matter. Because value_or takes its argument already computed, the default is worked out every time, so even an explicit --data path touches /proc.

Errors split into two phases. LoadReplayFile throws ReplayError for a malformed file. That gets exit 2, mirroring Info. During verification, anything thrown as std::exception is treated as a data-loading failure: it is printed to stderr and also returns 2. A replay that loads but whose run diverges is not an exception. It is a Verdict with Valid false, printed as JSON, with exit 1. Stdout carries only the JSON line, and diagnostics go to stderr. VerdictJson in the JSON helper emits valid, score, level, ticks and reason, sharing the object builder with InfoJson.

Tests should pin down several behaviours. A genuine recording verifies with exit 0 and valid true. A replay whose trailer score was altered gives exit 1 and valid false, with a reason. A truncated or garbage file gives exit 2 and nothing on stdout. A nonexistent --data folder gives exit 2. Argument forms that are wrong also give 2: "verify" alone, "verify --data DIR" without FILE, and "verify -x DIR FILE". The JSON keys should appear in the stated order.